The tool's exit statuses are inconsistent. An unwritable output gives 2 from most commands but 3 from convert, which exits with its converter's own result. Wrong usage gives 64. Scripts cannot tell outcomes apart reliably. I want one table of statuses that every command shares, with usage matching bramble's own.

Today the Exit enum says convert exits with the converter's result. So one failure maps to different numbers: the output test needs a per-writer `unwritable` field, 3 for convert and 2 for the rest. kFileError is 2, kMismatch is 3 and kUsage is 64, which is not what bramble itself uses. I'll renumber to a single table: usage becomes 2 as in bramble, mismatch stays 3, file errors move to 4, and 5 is reserved for program being given something that is not a logo.bin. convert then has to map its converter's failures onto this table rather than pass them through. That needs a look where convert returns. Verdict's explicit values go, because its order (best to worst) is what matters when several files take the worst. I should check that nothing returns a Verdict cast straight to an exit code.

The tests should pin down a few things. Every writer exits 4 for a directory or a full device. Bad extensions exit 2. A write error on standard output, including for --help, also gives 4 with the "write error" message. The help text and any documented status table will need the same numbers.